When I press OK on the top-level menu sheet after another administrator has changed the main menu, I'm asked whether to save over their change. Today that question only offers Yes or No. Pressing Escape counts as No: my edits are thrown away and the menu is reloaded. I want a Cancel choice, also reachable with Escape, that writes nothing and leaves the sheet open with my edits as they are. I can then look again and press OK later, and answer Yes there to save over the other change. Escaping a question shouldn't cost me my work.

Right now `MainMenuEditor::save` catches `ChangedElsewhere` from the first transaction and asks the question 59012 through `m_prompter.ask`. Any answer other than Yes rethrows. The outer handler then calls `load()` and returns `Save::ChangedElsewhere`, and `CTopLevelMenuSheet::accept` shows the reloaded entries so the administrator starts over. Escape on that dialog is probably mapped to No, so it silently discards the edits.

The question needs a three-way answer, so I'll call `askWithCancel` here instead of `ask`. On Cancel the editor must neither write nor reload. I'd rather not overload `ChangedElsewhere`, because its outer handler reloads. Instead I'll throw a separate local exception, `SaveCalledOff`, and return a new `Save::Kept`. That keeps the one-exit structure of the try block and makes it clear that nothing was written. A flag checked after the catch would have worked too, but the exception matches how `ChangedElsewhere` already ends the save. The sheet's `accept` has to return early on `Kept` so the dialog stays open. The header comment on `save` should list the Cancel outcome. Other callers of `save`, if there are any, still need a look so they handle `Kept`. The test prompter needs an `askWithCancel`, and plain `ask` should flag a queued Cancel as a failure so scripts can't feed Cancel into a Yes/No question by mistake.

The test should have a second editor save a foreign entry ("Fremd") after the sheet has added its own ("Meins"). Then OK with Cancel queued. The sheet must stay visible and unsaved, exactly one question must be asked, the stored menu must equal the other administrator's menu, and the list must still show the own edits. After that, a second OK answered Yes must close the sheet, store "Meins", and use up every scripted answer.